The program's window icon is a single large 256×256 picture. Window managers show the icon at small sizes such as 16, 32, 48 and 64 pixels, so each one must scale the big image down itself, and the small versions come out poor. The large picture is also what gets sent as the X11 window icon. The window should carry the icon at each of those sizes instead. The icon must still be read without loading Qt's image plugins, and the startup code and the tests should set the same icon.

Right now `main` builds the window icon inline. It calls `ReadPng` on `:/icons/velotip.png`, wraps the result with `QPixmap::fromImage` using `Qt::NoFormatConversion`, and passes it to `QApplication::setWindowIcon`. The comment says this keeps the picture in the decoder's pixel format so no window makes converted copies of it. `mainWindowPaintsWithoutImagePlugins` repeats that construction in a slightly different form. `readPng_data` expects that file to be 256×256. So the icon has one size only, and the window manager is left to shrink it.

I want one function, `ProgramWindowIcon()` in ProgramInfo, that builds a `QIcon` from hicolor-style resources at 16, 32, 48 and 64 pixels. Each size goes through `ReadPng`, so the plugin-free decoding that `mainWindowPaintsWithoutImagePlugins` checks still holds. Both `main` and the test call this function, so they can no longer drift apart. `main` then no longer needs the `QIcon`, `QImage` and `QPixmap` includes. I still need to decide whether the helper should keep `Qt::NoFormatConversion` for each pixmap. The resource file has to list the new images, and I need to check whether the 256 picture is still used anywhere.

For tests, the plugin check now loads `:/icons/hicolor/64x64/velotip.png` the default way, and `readPng_data` expects it to be 64×64. A new `windowIconAtWindowManagerSizes` test compares `availableSizes()` against exactly 16, 32, 48 and 64 in that order. That catches a missing or misnamed resource: `ReadPng` would probably return a null image, the icon would probably skip that pixmap, and the list would come out shorter. It also means the helper must add the sizes in ascending order.